Reading a file whole currently treats whatever sits under the name as readable. A FIFO in place of a data file reads back as empty instead of failing, and it is unclear how devices fare. The configuration reader is worse: it opens without non-blocking, so a FIFO named as the config file can hang the service start forever. Reads of files named by outside input should accept only regular files. A FIFO, device or folder should fail promptly with a clear reason, "Not a regular file" or "Is a directory", and the matching error code.

Right now ReadFileBytes opens with O_NONBLOCK so a FIFO never blocks, but it never checks what it opened. An idle FIFO therefore comes back as empty bytes, and /dev/null also reads as an empty file. CopyFile already opens non-blocking and then fstats and rejects anything not S_ISREG, using EISDIR or EINVAL. The config reader's ReadWholeFile uses a plain blocking open, so a FIFO named varnor.conf waits for a writer that never comes. Three places open files the same way with small differences, and only one of them checks the file type.

I want one helper that opens non-blocking, no-ctty and close-on-exec with the caller's extra flags (O_NOFOLLOW, O_NOATIME), fstats the descriptor, and closes it and reports a code if it is not a regular file. The code is EISDIR for a folder, and for everything else a named constant equal to EINVAL, so CopyFile's codes stay the same. I check after the open, not with a stat before it, so the check applies to the object actually opened. The helper returns a TFd, so the manual close calls in ReadFileBytes go away. A second function maps the code to a reason, giving "Not a regular file" instead of the system's generic text for EINVAL. ReadFileBytes builds its EFOpenError message from that reason. The EPERM retry without O_NOATIME stays, and ENOENT still returns nullopt.

Tests should read a regular file and a symlink to it, and get nullopt for a missing file. An idle FIFO, a FIFO that has a writer, /dev/null and a folder must each throw with the exact code and message text. A service test should put a FIFO where the config file goes and expect the start to fail instead of hanging.